A chart file whose blocks nest deeper than the editor's nesting limit currently loads as if it were sound. Such files should be refused. When depth is the only reason, the user should be told the nesting limit's message along with the usual "Не удалось загрузить файл!", not just a generic failure.

Today BuildChartBlocks checks that the record count matches, that positions are dense, and that the tree is sound through TreeIsSound. Then it builds the chart. Nothing compares a block's Level with the nesting limit, so an over-deep chart gets through. The check belongs after TreeIsSound. Only then are the levels known to follow the chains, so the deepest Level really is the chart's depth. Checking earlier would trust levels that may be wrong. I'll run std::any_of over the records with WithinNestingLimit from nesting_limit.h, the same approach the legacy decoder uses.

The caller needs to tell the user why a file was refused, so I'm adding an optional TChartReadFault out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to NotAChart at entry, which means every early return reports that by default, and only the depth check switches it to TooDeep. The XML reader passes the fault through. Tests should check that a chart exactly at the limit loads and one a level deeper is refused with TooDeep. A malformed chart that is also too deep should report NotAChart.